Opening a combo box's drop-down list sometimes counts as the box losing focus. When that happens, the owner's lost-focus handler runs at the wrong moment, and any validation or commit that hangs on it fires early. Opening the list should never count as leaving the control.

In `ComboWidget::showPopup` the code calls `QComboBox::showPopup()` first and only afterwards sets `listOpen = true`. The focus handoff to the list can happen while the base `showPopup` runs. In that case `focusOutEvent` sees `listOpen` still false. If the focus-out reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`, the event counts as leaving and `owner_->onLostFocus` is called. Checking more reasons does not help, because the reason Qt reports here is probably not reliable. The flag is the signal we control, so setting it before calling the base method closes the gap. I also wrap the long `away` expression, which does not change its logic.

I still need to check where `listOpen` is cleared, probably in `hidePopup`. If it stays true after the list closes, real focus-outs would be swallowed. A test should open the list on a box with `onLostFocus` set and assert the handler does not run. It should then move focus to another control after closing the list and assert the handler runs once.